In the plan check window, sorting the plan table or switching "only findings" loses track of the selected plan. The row highlighted and the legs and findings shown below it can then belong to different plans. The selected plan should stay selected and in view. If a filter hides it, the first plan should be selected instead. The details should only be read again when the plan actually changes. "Save as..." should also say why nothing can be written when a plan has an airport that cannot be placed.

Today the window's private interface has a single ShowSelected with no memory of which plan it last showed. The model reset its whole layout on a filter change and emitted plain layout signals on sort, so the view's selection and current index did not follow their plans. My approach is to have the model move persistent indexes to the row that now shows the same plan. The window also keeps a pointer, m_shownRow, to the PlanRow whose details are shown, so ShowSelected(bool again = false) can skip re-reading when the selection is unchanged. Comparing the pointer holds where comparing row numbers would not, since row numbers change on every sort. When a new file is loaded the pointer must be reset, because the rows it points into go away with the old table.

After a sort or filter, KeepAPlanSelected picks the first row if the selected plan vanished and scrolls the selection into view. I also want TakeKeysBack to restore focus after dialogs, ShowStatus for messages, and WhyNothingCanBeWritten for unplaced airports. Tests should sort and toggle the filter, then check that the highlighted line matches the first finding shown.